Writing the tuner's outputs fails outright when a destination is a regular file that a rename cannot replace. Two cases hit this: a file bind-mounted into the folder, as a container mounts a single-file volume, and another user's file in a sticky folder such as /tmp. Today such a destination only makes the operation stop with a write error. Such files should instead be overwritten with the new content. All checks should still be made on every destination before anything is replaced, so that a failure that can be foreseen leaves every file as it was.

Today each output is written to a temporary beside its destination. commitOutputs flushes and closes every output, direct ones first, and then renames each temporary over its destination. Only non-regular destinations such as /dev/null, /dev/full or a FIFO with a reader are written directly, and that is decided when the outputs are opened. A regular file that is a mount point makes the rename fail with EBUSY. So does another user's file in another user's sticky folder, with EPERM. Either way the operation fails late, and the outputs renamed before that failure stay new.

I want to keep the temporary, since it holds the complete and synced content, and copy it onto the destination in place when a rename cannot work. PendingOutput gets a second descriptor, overwrite, with -1 meaning none. Deciding this at open time is not enough, because hours may pass before the commit. So commitOutputs will re-check every destination as it is at commit time. It then does the in-place overwrites before the first rename, so that a refused overwrite fails while nothing has been renamed yet. The check treats as unreplaceable any destination on a different device from its folder, or one that statx marks as a mount root, which covers a bind mount from the same filesystem. It does the same for a non-owned file in a sticky folder the user does not own, unless the user is root. Closing has to split from flushing and syncing, and discardOutputs must also close the overwrite descriptor.

Tests should bind-mount a file over a destination in a private mount namespace, and skip when unshare or mount is not allowed. They should also use a sticky folder holding a world-writable file of another user, which for root means running as nobody with the working directory handed over. The header comment should say plainly that an in-place overwrite that fails partway stays part written.